When two workstations need the same new folder at the same moment, both can create it, and the library ends up with two folders of one name under one parent, or two top-level folders of one name. Only one folder should result. A workstation should wait while another holds the creation of that folder, and a hold left behind by a workstation that stopped should be taken over after a few minutes. This has to behave the same on SQL Server and Oracle, because filing runs against both and duplicate folders split documents between look-alike folders.

Folder creation is about to be guarded by a small lock table in the library. A workstation takes a place by inserting a row keyed on parent library, parent, folder library and folder name. A unique index on those four columns refuses the second taker. Places older than a few minutes are treated as left behind and deleted. The set-up code builds this table per engine. Oracle gets VARCHAR2, NUMBER and DATE, and a 512-byte FOLDER_NAME because Oracle lengths count bytes and names are cut to 128 characters. SQL Server gets VARCHAR(255), INT and DATETIME. The whole scheme rests on two engine behaviours, and this file of statement cases is where such behaviours get pinned, engine by engine.

The first behaviour is that a duplicate insert under the unique index fails with an error the program recognises, and leaves the table unchanged. For each engine I create the table and the key, then seed two rows for parent 7: 'OLD', stamped in 2000, and 'NEW', stamped with the engine's own clock. Then I insert 'NEW' again for WS1. The case expects kErrEngineBase + 19. I take that to be the code a duplicate key maps to, but I still need to confirm the mapping for both engines rather than assume it. Afterwards the count query should still read 2, so a failed insert must not slip a row in.

The second behaviour is finding left-behind places by the engine's clock, not the workstation's. Workstation clocks drift, and the race test deliberately uses a clock that jumps a minute per reading, so the cutoff has to be computed in SQL. The delete compares LOCK_TIME with the clock minus 5.0 / 1440, which is five minutes as a fraction of a day. It also removes any row LOCKED_BY the deleting workstation, here 'WS1'. There is no WS1 row in the seed, so exactly one row, 'OLD', should go, and 'NEW' should be the only folder name left.

The engine split matters here. SQL Server uses GETUTCDATE() and Oracle uses SYSDATE, which is the server's local time. That works only because the same function both stamps and judges the row. Mixing them, say stamping with local time and judging by UTC, would make fresh places look stale or stale ones look fresh, depending on the offset. The seed rows therefore use the same function the delete uses. I also rely on DATETIME minus a decimal counting in days on SQL Server, and on DATE minus a number doing the same on Oracle. The Oracle seed needs FROM DUAL on each SELECT of the UNION ALL, and an explicit TO_DATE for the old stamp.

I write the CREATE statements as literals here instead of calling FolderLockTableStatements. Those statements carry an [OWNER] placeholder that other code rewrites. These cases pin the SQL as the engine receives it, so the literals must match the set-up text column for column: the same types, lengths and index name. If the set-up ever changes, these literals should change with it.

Beyond this file, the full race test checks that a second station inside the first one's creation makes no second folder. The two-workstation filing run checks that there are no duplicate sub-folder names per parent, no duplicate top-level names, and exactly the expected folder count. These cases sit beneath those: if either engine behaviour changes, they fail plainly instead of surfacing as an intermittent duplicate folder.